The status bar text renders wrong on Windows systems whose code page is not UTF-8. The dash in the status comes out as "â€”" instead of an em dash. The bar should show its UTF-8 text correctly whatever the system code page is.

In paint_bar, format_bar_text builds the bar string from viewer->tab and viewer->status into a char buffer. That buffer is drawn with DrawTextA. The A entry point reads the bytes in the active ANSI code page. The status text is UTF-8, at least for its dash, so each byte of a multi-byte sequence turns into its own 8-bit character. Under any code page other than UTF-8, the dash shows up as "â€”".

The least invasive fix is to widen the buffer with MultiByteToWideChar(CP_UTF8, ...) into a WCHAR array of BAR_TEXT_LEN and draw it with DrawTextW. I'd rather do that than change the process code page or convert every status string at its source. Each UTF-8 sequence becomes at most as many UTF-16 units as it had bytes, so a wide buffer of the same length should hold the result, assuming text is sized by BAR_TEXT_LEN; I still need to check that. If the conversion returns 0, for example when wide is too small for the result, I keep the old DrawTextA call so the bar still shows something. A test should check that a status with an em dash renders as one glyph under a non-UTF-8 code page, and that pure ASCII text looks the same as before.